Error message boxes are built in several places, each with its own copy of the logic. The screenshot form has a private helper with a hard-coded window title and its own rule for adding a trailing period. Errors from the report preview, the report command and the general error display should all look the same. One shared way to show them is wanted.

Today drawReportingErrors in TDeviceScreenShotForm falls back to a local showErrorBox when no m_reportError callback is set. That helper copies the text, appends a period if it does not already end with one, and runs a critical QMessageBox with a literal "ВОРН-1.0" title. ErrorDisplay::showError builds its own box from AppTexts::Title and AppTexts::errorSentence. The report forms go through showReportError from ReportErrorBox.h. These are three paths to the same dialog, and the title string is repeated, so they can drift apart. I will send all of them through one shared ShowErrorSentence(owner, text) declared in ErrorBox.h. I will delete the local helper here and switch the report callers over too. The progress dialog title should also use AppTexts::Title.

The callback path stays exactly as it is. Only the fallback changes. I still need to check that the shared function adds the trailing period the same way, so text that already ends in "." does not get a second one, and that it uses the same title. A test should confirm that the period is added once and that the dialog's owner and title are correct.